The Library test file has drifted from the project's formatting style. Several lines run well past the column limit: the `standin_entry` helper signature, the `base_members` constant, two raw-string cases in the strict-reading table, and the optional-id loop in `ResolveMod`. The trailing comments in the cases table are also out of alignment. This makes the tests hard to read in side-by-side views and creates noisy diffs whenever the formatter runs over the file. The file should match the formatter's output, with no change to what any test checks.

Right now the test file has a handful of over-long lines. The `standin_entry` helper puts both parameters, including the long raw-string default for `rest`, on one line. `base_members` is declared and initialised on a single line. In `StandinFileReadStrictly`, two table entries pass very long raw strings straight to `standin_entry` on one line each. The `ResolveMod` loop lists three `std::optional<std::string>` values inline. The `// trailing text` and `// no modes` comments sit one column off from the `// a key given twice` comment between them. None of this is a bug. The file just doesn't match what the formatter produces, so any later edit near these lines drags in unrelated whitespace churn.

I'll make the file match the formatter's style and not hand-tune it. The rest of the project is probably kept in that shape, and a layout the formatter disagrees with would only be undone on the next run. So the `rest` parameter moves to its own line, aligned under the first parameter. The `base_members` initialiser breaks after the `=`. Each of the two long table entries splits so that the `standin_entry(` call, its raw-string argument and the expected-ids braces each get a line. The `ResolveMod` range-for breaks after the colon. The `// trailing text` and `// no modes` comments get realigned to the column of `// a key given twice`. I won't shorten the raw strings or pull them into named constants. That would be tempting for readability, but it changes the test text itself and makes the JSON fixtures harder to compare with the cases around them.

The main risk is changing meaning by accident. The raw strings have to stay byte-for-byte identical, because the strict-reading cases depend on exact JSON content: trailing text, duplicate keys, missing `modes`, a wrong `owner`, and a clashing `ruel` id. Breaking a line outside a raw-string literal is harmless. Breaking one inside it would change the fixture, so every break goes between tokens. The expected vectors such as `{"ruel"}` and `{"ruel", "alt"}` also stay the same.

No other code needs to change, and no new test is needed. The existing tests, unchanged in substance, should pass exactly as before. The useful check is that running the formatter over the file afterwards leaves it untouched.